The Python member table and the member-printing tool each carry their own copy of the code that turns a member kind into its text ("propget", "propput", "method"). Nothing ties the two copies together, so they can drift apart. Both should come from one shared spelling next to the MemberKind enum.

Right now the binding file has a kind_name and the printing tool has kind_text. Each is a switch over MemberKind that returns "propget", "propput" or "method", with "?" as the fallback. member_table uses its copy to fill row["kind"], and print_members uses its copy in the printf. Every time a kind is added, both copies have to be edited by hand. If they disagree, the table and the printout describe the same interface differently.

I plan to put a single constexpr function in the header, right below the enum, since both callers already include that header, and delete both local copies. A constexpr function in the header keeps the spelling beside the enum it describes. The "?" fallback stays for values outside the enum. A test should check that the kind text in member_table matches the printed output for every member and is exactly one of the three strings.